When several objects are selected on the canvas, turning or scaling them does not treat them as one group. Each one turns or scales on its own terms, measured from the primary target, so the selection falls apart instead of moving together. Also, when a joint is chosen together with its parent, the child is moved or turned twice: once with its parent and once on its own. Turning and scaling several targets should act on the whole selection about the centre of its shared outline, the way a group behaves in other editors. A target that sits under another selected target should simply follow it.

At the moment dragRotate takes its centre from the primary target's bounding rect mapped to the scene. It measures the angle there, multiplies it by mirrorSign(primary), optionally snaps it to 45° with Shift, and then applies that angle to each target in a loop. dragScale measures the pointer in the primary target's own coordinates as they were at the press. With one target this is correct. With several, every other target is turned or scaled as if the primary were the whole selection, so the pieces do not pivot around a common point. dragMove loops over every target and shifts each by the pointer delta mapped into its parent. If a selected item's ancestor is also selected, the child moves with the parent and then gets the delta again.

The fix needs a common frame for a group, and the scene is the natural one. I will record the outline at the press in a new m_pressRect, taken from targetRect(). When there is more than one target, I build the whole gesture as a single scene-space QTransform about a scene point. For rotation that is aboutPoint(centre, rotate(angle)) with centre at m_pressRect.center(). For scaling it is aboutPoint(pivot, fromScale(sx, sy)). A helper, changeGroup, then applies that scene change to each target from its press transform. I considered looping over targets with per-target angles, as the single-target path does, but that cannot give a shared pivot when the targets have different parents. Composing in the scene and converting back into each parent's frame can. The product I use is pressTransform × translate(pos) × parentScene × change × sceneToParent × translate(−pos). The target's scene transform then becomes its press scene transform followed by the change, and its pos is left alone.

A group turns on screen, so mirrorSign should not apply to it. A mirrored parent reverses direction only in the single-target case, and I keep that multiplication for single targets alone. Shift snapping stays the same for both. For group scaling I work on the upright press rect. The dragged handle follows the pointer's displacement since the press. The pivot is the rect centre, or with Alt the opposite handle: (h+2)%4 for corners and 4+(h−4+2)%4 for edges. Handles 4 and 6 scale only Y, and handles 5 and 7 scale only X. Shift on a corner projects onto the diagonal to get a uniform factor. I skip any axis where the handle and pivot coincide, to avoid dividing by zero. As in the single-target path, I refuse factors below kMinimumScale in magnitude. dragScale hands off to the new dragScaleGroup as soon as there is more than one target.

Two edge cases matter in changeGroup. If a target's parent scene transform is not invertible, I skip that target rather than produce garbage. A target with a selected ancestor is skipped too, because it already inherits the change. hasTargetAncestor walks the parent chain and looks each parent up in m_targets with std::find, so the file needs <algorithm>. The same check goes into dragMove, which removes the double move there.

The header needs the new declarations and the m_pressRect member. The signals stay the same: targetRotated and targetScaled are still emitted with the primary target, and updateOutline is still called after each step.

The test should select two images whose union is centred at a known point, for example (10, 0). A quarter turn dragged from a corner of the union should move both image centres to their rotated positions and turn one image's local axis to match. A corner scale should then grow both images about the same centre. Finally, in animation mode, selecting the spine and head joints and turning them should rotate the head exactly once about the group centre, not twice.